Changing a show's settings (its rate, soundtrack or beat grid) is not yet an undoable step. Such edits should enter the history under a name the caller gives, so Undo and Redo work on them like launch settings do. Setting them to the values the document already holds should add no step. Views should hear that the show changed.

Today the launch settings already have their own history step. SettingsChanging swaps the settings it holds with the document's, and reverting swaps them back. Document::changeLaunchSettings adds the step only when the settings differ. The show's settings can so far only change as part of a replace or merge, and announceAfter emits nothing that is specific to the show. I will add a matching command that swaps data.show with the settings it holds. It touches no rows, so both RowsToApply and RowsToRevert report a kNone change. Revert just swaps again. It returns false from ChangesLaunchSettings, so no spurious launchSettingsChanged goes out.

I want the signal to follow from the command, so ListCommand gets a ChangesShow query. By default it returns ReplacesFile(), so file replacement also announces the show. announceAfter then emits showChanged, and Document::changeShow skips the step when the settings are equal. Whether Merging should override ChangesShow, given it takes the file's show settings, still needs a look. A test should pin down four things: apply and undo restore the settings exactly, equal settings make no step, showChanged fires on undo, and launchSettingsChanged does not.